GetPrintableLine hands back the stored bytes with tabs expanded and cuts by byte count. So a UTF-8 line can be cut in the middle of a character, and tabs are not aligned in display cells. An 8-bit text does not come out as UTF-8. Invalid bytes pass through raw. Printed lines should be proper UTF-8 in both character sets and measured in screen cells.

Today GetPrintableLine runs ExpandTabs over the stored line and passes maxLength as a byte limit. Tab stops are therefore counted in bytes, not in cells. A multibyte character or a combining mark can be split at the limit, and 8-bit or invalid bytes are left untouched. I want the printable form built by PrintableUtf8 from CharSet(), TabSize() and a cell limit clamped at zero. It should convert the set, measure in cells, replace invalid bytes with the replacement mark, and never cut a character or separate a mark from its letter.

SmartTabTarget also calls GetPrintableLine. It compares the result's size against FCaretCol, so it needs the old byte-and-tab form. I keep that form as a private ExpandedLine with no limit (npos) and switch SmartTabTarget to it. The header comment for GetPrintableLine has to describe the new behaviour. A test should pin down these cases: wide characters ending before a cell limit, tabs aligned in cells, a combining mark kept with its letter, and the 8-bit set converting to UTF-8.